Fonts cannot be saved or loaded with a form. Today a control's Font is a plain drawing object outside the property-streaming system, so a designer cannot write "Font.Name", "Font.Size", "Font.Style" and the rest to a stream, nor read them back. Fonts should stream as a nested property group, storing size in points rather than pixel height. That way a form written on one screen resolution keeps its text size on another. Font styles and pitch should appear in streams under their usual symbolic names. Pen and brush assignment must keep working unchanged.

Right now TGraphicsObject is a standalone base with a virtual destructor, an OnChange callback and protected members. TFont, TPen and TBrush each have their own typed Assign. The streaming machinery works on TPersistent, through class info built with TClassDef and enum info from DEFINE_ENUM_INFO, and none of the drawing tools take part in it. That is the cause: a font cannot be described as a persistent object or copied through a TPersistent pointer. I'll make TGraphicsObject derive from TPersistent. The explicit virtual destructor can go, probably because TPersistent already supplies one, but I should confirm that. TFont then declares DECLARE_CLASSINFO, and its class info lists Charset, Color, Name, Pitch, Size and Style.

Height should be declared but marked Stored(false). If it were stored too, reading would set both Height and Size, and the pixel value would win or conflict on a screen with a different pixels-per-inch. Size in points is the resolution-independent value. Style is a bitset typed as uint8_t, not the enum, so it needs set-style property handling keyed to TFontStyle's bit positions. That is why TFontStyle gets enum info naming the members in bit order. TFontPitch and TPenStyle get enum info as well.

Adding a virtual Assign(const TPersistent*) override to TFont keeps the persistent overload reachable without a using-declaration. TFont also has to forward a TFont source to the existing typed Assign, which keeps the point-size rule, and fall back to TPersistent::Assign for anything else. TPen and TBrush declare their own Assign(const TPen&) and Assign(const TBrush&). Those hide TPersistent::Assign, so they need using-declarations to keep the persistent overload reachable. I still need to check that no call site becomes ambiguous, for example a null pointer argument.

A test should stream a font out and back, and confirm that the default-valued Charset, Color, Pitch and Style are skipped while Size and Name are written. It should also check that Style round-trips as named set members, and that assigning a TFont through a TPersistent pointer copies it.